A TIFF whose resolution tag holds an absurdly large value makes the dots-per-metre figure we derive overflow an int, which gives garbage or undefined behaviour. Such values should stop at a million dots per inch, as the image rules already do, for both inch and centimetre units.

Today enPulgadas returns a zero for non-positive values and unit NONE. Otherwise it passes the tag straight through, multiplied by 2.54 for centimetres. The caller then turns that into dots per metre for an int. A float like 1.3e8 inches, or 5e8 centimetres, gives a metre figure far past the int range. A non-finite float is a problem too: NaN already fails the `> 0` test, but infinity passes it. So I add an isfinite check so non-finite values give zero like the others. I cap the inch figure at 1e6 after the unit conversion, so the same limit holds either way. This matches the million-per-inch limit the image rules use. I am not clamping the final int, because that would pick a different limit.

The resolution data table should gain rows for an absurd X in inches and an absurd Y in centimetres. Each expects qRound(1e6 / 0.0254) on the capped axis, while the other axis keeps its normal value, 11811. That pins the cap per axis and under both units.